The parameterised sub-buffer test describes each precision with two booleans: one for double precision and one for whether the record is refused. In every row the two always agree, since double precision is refused and single precision is computed. Keeping both makes the table look as if the two could vary on their own, and it lets someone write a row that contradicts the actual behaviour. The test data should carry only the real dimension, precision, and should still check the same refused or computed outcome for each row.

Right now `sub_buffer_row` has `name`, `dbl` and `refused`. The two rows are "double_batched_layout" with both true and "single_esimd" with both false. The test body uses `row.dbl` to pick the table, the element size (16 or 8) and the precision in `c.dbl`. It uses `row.refused` for two things: to decide whether `batched_layout` on the committed block should be 1 or 0, and to choose between the computed path, `expect_sub_buffers_computed<float>`, and the refused-path checks below it. The comment above the struct already says double is refused and single is computed, so `refused` is just a copy of `dbl`.

I'll remove `refused` and drive both checks from `dbl`. I'll also put a short comment on the field so it's clear that double means refused and single means computed. I prefer this to keeping the field and asserting it equals `dbl`, because an assertion would still leave a fake axis in the data. I'm not adding rows for double-computed or single-refused either, since those combinations don't occur. The computed branch is typed `float`, which only makes sense when `dbl` is false, so tying it to `!row.dbl` makes that pairing explicit.

The two `INSTANTIATE_TEST_SUITE_P` values drop their third initializer. The name-based `PrintTo` and the test-name lambda still use only `name`, so they need nothing. The assertions themselves don't change: double should still expect `batched_layout == 1` and the refused path, and single should expect 0 and computed results in the sub-buffers.